Every Connection today opens and keeps its own physical link to the database for as long as it stays open. With many user sessions, each holding a connection between events, the server's connection count grows with sessions rather than with actual work, and an idle session ties up a link indefinitely. Sessions should share a bounded set of links. An open connection should hold a link only while it needs one, or while a transaction is open. When every link is busy, callers should wait a while and then get a clear error. Prepared statements must keep working.

Right now Connection::Impl owns a unique_ptr<Driver>. Open creates the right driver kind and opens it, and a counter `link` tracks each new link so a Prepared statement knows when to re-prepare. The driver lives until Close, so being connected and holding a link are the same thing. I want to split them apart. The connection should borrow a lease from the pool whenever it runs a statement, and it should give the link back at its session's event boundary. Connected() stays true across that handback, and a new query is written as HoldsLink() to tell whether a link is held right now.

The pool does the borrowing. A ledger, looked up per session, records which connections hold shared links so the session can call releaseIdle at a boundary. ReleaseIdleLink must not give the link back while inTransaction is set, because the transaction lives on that link. Close must roll back an open transaction before releasing the link. If that rollback throws, the link is discarded rather than returned to the pool. A link that is found to be lost is discarded in the same way and never handed on. Because the first Open borrows a link, Open still fails right away when the database can't be reached. Prepared statements have to be re-prepared for each link they run on. A PoolFiguresOf friend exposes open, peak, lent and timeout counts for tests.

The tests should cover several things. The pool lends at most its size. A borrower that can't get a link waits, then times out with a readable message, and a waiter receives the link someone gives back. At a boundary an idle connection gives its link back and stays Connected, while a connection in a transaction keeps its link. Finally, a dataset stays readable after its link has been released.